The card-lookup helpers still use the old Delphi-style names for their types. The search condition built from a typed card number and the owner record returned by the serial lookup both carry a leading "T", and the rest of the project is moving away from that prefix. The dialog base class, the blacklist entry, the transaction guard and the owner filter and list-query types are all being renamed the same way. Mixed naming makes the code harder to read and grep. These types should follow the new convention, with no change in behaviour for searches or the blacklist listing.

This file implements the card-search helpers. CardSearchCondition builds a condition text and its bound parameters. It always matches CardNo against the typed text and adds a CardID match when the text parses as a card serial. OwnersBySerial24 reads owners whose CardID holds a serial and groups them by the low 24 bits. It then sorts each group by building and unit as numbers, then room as text, then idx. Both still use the T-prefixed struct names declared in the header, TCardCondition and TCardOwner.

The need is purely naming. The project is dropping the T prefix across its own types, and these two structs are part of that sweep. I want a plain rename, CardCondition and CardOwner, with no typedef or alias for the old names. An alias would keep two spellings alive and defeat the point of the cleanup. The fields, the field order used by the aggregate initialisation from the query columns, and the sort key stay exactly as they are, so only type names change here.

The rename has to land together in every user, or the build breaks. That means the header declarations and comments, this implementation including the lambda parameter types in the sort, and the owner-filter code that calls CardSearchCondition. It also covers the blacklist listing dialog, which builds a default-constructed owner for entries with no match, and the tests. In that dialog, the filter code and the tests, the neighbouring renames (the dialog base, the blacklist entry, the filter, the list query, the transaction type) need to be applied at the same time. Anything else that includes the header probably still needs a grep for the old names.

Tests don't need new behaviour checks. The existing card-owner tests should still pass unchanged apart from the type names. Those cover the search finding owners by typed text, owners grouped by low 24 bits in place order, and a group larger than one keyed read returning every owner. Compiling them against the renamed header is the real check that no old spelling remains.